Renaming a contact should not turn it into a different contact during CardDAV sync. If I change the surname, first name or company of a card that came from a phone, with its photo, a second number and a UID, the server should get the same card back, at the same address, with the same UID and with the photo, the second phone and the birthday kept. A rename made on the server should update the card here, not add a second copy. Today only a phone-number edit is tested, and renames should be pinned down the same way.

The sync keeps one record per card: its href, etag, a hash of the card and a `cardIdentity`. The existing test, `photoAndSecondPhoneSurvive`, covers one case. It puts the phone's card on a fresh book, syncs, edits the phone number here, syncs again and checks that there is exactly one upload and that the photo, the home phone and the birthday are still in the vCard on the server. A phone number probably does not feed into the identity, so that test never checks what happens when the identity itself changes.

My concern is a rename. The surname, the name and the company are probably part of what `cardIdentity` is computed from. After a rename the archive card no longer matches the identity stored in its record, so the sync can easily read it as a new card plus a vanished one. It would then delete the remote vCard and upload a fresh one under a new href. That loses the UID and the parts of the vCard the archive does not model, the photo and the second phone among them. The reverse case, a rename on the server, could in the same way leave the old card here and download a second one.

Matching by identity alone is not enough, and the archive cards probably carry no UID to match on. So I want the record to also hold the card's fields, through `cardFields`. A card whose identity has changed can then still be tied to its record by what else stayed the same. `recordOf` gains that field. The path that keeps a record for a card the archive cannot hold, one with no name, needs an empty value for the new member as well. Any other place that builds a `SyncRecord`, or persists and loads one, still needs a look so the new member is stored and read back.

For the tests, I turn `photoAndSecondPhoneSurvive` into a data-driven test over four fields: phone, surname, name and company. The phone row keeps the old case covered. Each row edits one `CardField` and then checks several things: exactly one upload and zero remote deletions; the server holds only the edited card; its href is still the book path plus `ferri.vcf`; the original UID is still in the vCard; the new value is there; and the home phone, the photo and the birthday survived. A third sync must be idle, with no upload, download or deletion on either side. That catches a record left out of step after the rename.

Both tests need the same starting point: the card with the photo and two phones put as `ferri.vcf` and synced once. So I factor that into a helper, `phoneCardSynced`. It returns the original bytes, or an empty array if the put failed or the archive did not end up with exactly one card. The test only has to check that the result is not empty.

The new test `renamedOnServer` starts from that state. It reads the current etag through `listCards`, and then replaces FN and N in the vCard so Ferri becomes Ferrini. It puts the vCard back under the same name, passing that etag. The next sync must download one card and do nothing else: no upload, no deletion, no conflict. The archive must still hold one card, with the new surname, and it must equal what the server has.